The client tests check diagnostic messages such as "bad pdu" by capturing the process's stdout with gtest's internal capture helpers. That ties the tests to a gtest-internal API and to the client printing on stdout. We want these tests to read the client's informational messages through a supported path. Another test also captures stdout only to silence it, and should stop doing so.

Right now HeaderCheck and OptionList wrap the calls to CheckHeader and ParseOptions in ::testing::internal::CaptureStdout and GetCapturedStdout. They then assert on the text they get back, for example that LastLine(output) is "bad pdu\n", or they add it to a failure message. That only works while the client's messages go to stdout. It also relies on a gtest internal namespace that is not a stable interface, and capture can pick up unrelated output written to stdout during the call. I will use a scoped InfoLog object from info_log.h instead. It is built before the call, and Text() is read afterwards. This fits with routing the client's info messages through a log sink rather than printing them directly. I still need to check that the client code uses that sink.

The checks stay the same. The tests still compare exact text, including the trailing newline and the last line. So Text() must keep the message formatting and must collect only what is logged while the object is alive. The AgentQuery flood test captured stdout purely to discard it. If output no longer goes to stdout, that capture is pointless and can be dropped.